Every subcommand of the gmath tool reads standard input and writes standard output and standard error directly. Tests and the fuzzing harness therefore cannot run a subcommand in-process and see what it printed or reported without redirecting the process's own descriptors. Each subcommand should instead read its input and write its dump, check lines and error messages on streams the caller supplies. The library's log messages should follow the same choice. Run from the command line, the tool should behave as it does now, and dumps and errors should still never mix.

Today the subcommands are bound to the process streams. PrintValue hands `stdout` to GPrint_to_File. CheckValue, OverlapWithBox and AnglesOf write with plain `printf`. Fail writes to `stderr`. Value::Read takes "-" to mean the process's stdin. MessageCollector's destructor calls SendMessagesToStderr, so after any check the library observer is hard-wired back to `stderr`. A caller that wants the output has to swap file descriptors. The fuzz harness probably works around this today with its own /dev/null sink and memory streams. Whoever drives a subcommand needs to be able to name all three streams.

I will widen the subcommand `run` signature so it takes a bundle of input, output and error streams along with the operands, and pass that bundle down. A process-wide settable stream, or `freopen` on the standard ones, would also work, but either adds global state that has to be restored and leaks between in-process runs. An explicit parameter does neither. WithValue needs both the input stream (for "-") and the error stream (for read failures), so it takes the whole bundle, as do WithAnyValue and WithVolume. Helpers that touch only one stream take just that FILE*: OnVolume, OnAnyType and UnknownType take `err`, AnglesOf takes `out`, and WhyNotSimilarity takes `err` for its collector. ConvertValue, HealValue and AnglesOf were passed to WithValue as bare function names. With the extra argument they become lambdas that capture `io` by reference. The reference is fine because each lambda is called before the subcommand returns.

In the shared report code, Fail takes the error stream first. It also escapes bytes a terminal would act on, since its message can quote a file name or an operand. SendMessagesTo takes the stream. MessageCollector remembers the error stream it was built with and restores the observer to that stream, not to `stderr`. That matters in ConvertValue: WhyNotSimilarity's collector is gone before Fail runs, and later library messages must keep going to the caller's stream. Value::Read and ReadInput take the standard input to use for "-". The stream owner then has to close files it opened but never that given input. The dispatcher that builds the bundle from the real stdin, stdout and stderr, and that makes the initial SendMessagesTo call, still needs a look. So does the fuzz harness, which should probably switch to memory streams fed through the same path.

Some things deliberately stay the same. PrintValue's failure text still says "cannot write to standard output" even when `out` is some other stream. The exit statuses stay as they are: kDone, kRefused and kUnusable. Check lines still go to the output stream, and the library's own log lines go to the error stream.

A test should run subcommands against temporary files standing in for all three streams and pin down the following:
- A print or range dump lands only in the output file.
- `check` of an invalid value writes its messages to the output file and returns kRefused.
- An unknown type writes one "gmath: unknown type '…' (known: …)" line to the error file and returns kUnusable. For `overlap` the list reads "boreline, fence".
- A control byte in an operand is escaped in that line.
- "-" reads from the supplied input, and that input is still open afterwards.
- After a `check` or a failed `convert`, a further library message reaches the supplied error file and not the process's `stderr`.
- `heal` on an unrepairable transform still prints the transform and then reports on the error stream.